Two problems with how curve files are recognised and refused. A plain-text curve whose first line is a '#'-prefixed column header, saved with a .csv suffix, should be read as plain text, but today that leading '#' probably steers it toward a survey format. Also, refusals for an oversized, UTF-16 or binary file happen without any log entry, while parsing refusals are logged. Every refusal should leave a warning in the log.

Right now `LettoreHV::parse` on a byte view returns `errore(...)` directly for the size limit, a UTF-16 byte-order mark or a NUL byte, so nothing is logged. Only a failure inside `leggiRighe` produces the "refused, line … :" warning. I want one way out for every refusal, so I'll use a small lambda that logs the name, `m_riga` and `m_errore` and then returns false. The early checks call `errore` first and then the lambda. The reason text already quotes the file in a form that can go into a log. On the early paths `m_riga` is still 0. The `QIODevice` overload checks size before any line exists, so it logs its own "refused:" line with no line number. For format choice, `lettorePer` leans on `iniziaConCommento`. I'll drop it so the two survey formats claim a file only by their own header keys, with the suffix used just to break a tie.

The tests should pin down both behaviours. I'll add a text row, testo_commento.csv, whose header starts with '#' and expect the same values as the other text rows. In `letturaRifiutata` I'll add `QTest::ignoreMessage` with a regular expression on "refused, line %1 : ". If a refusal path ever stops logging, or logs a different line number, the test fails. Each row's `riga` has to match what is logged, which is probably 0 for the early refusals.